When a KDM is refused, the error text quotes the offending document text, and that quote can mislead. Characters that show as nothing, such as zero-width spaces and joiners, a byte-order mark or tag characters, pass into the message unseen. A long quoted value, or a message longer than an error holds, can be cut inside a multi-byte character. That loses the closing quote and leaves malformed UTF-8. Values read through fixed buffers, like the message id or a key id, can be quoted cut short. The goal is error texts that quote exactly what is there, stay readable, and remain valid UTF-8.

Today shownText shows bytes that are not well-formed UTF-8 one by one as escapes and shows control characters as escapes. Every other character passes through unchanged, and a text that shows in more than kShownTextMax bytes is cut between two characters and marked with "...". That covers broken input and controls. It does not cover well-formed characters that render as nothing. A zero-width space inside a URN, or a byte-order mark in front of a file name, reaches the reader unseen. Two values that print identically can then differ, and tag characters can even carry hidden text. So shownText should escape these the way it escapes controls: \u200B, \u200C, \u200D and \uFEFF, and \U000E0000 through \U000E007F for the tag block. The comment also names characters that turn the text around them, and those belong in the same escaped set.

The ranges must be exact, because neighbours must still stand. U+200A, the hair space just below the zero-width space, is visible spacing. U+E0100, a variation selector just past the tag block, is used legitimately. I will test the boundaries explicitly: the first tag character, tag letter A, the cancel tag U+E007F, and the two neighbours that stay as they are. The escapes follow the existing spelling, with four hex digits for the BMP and eight after \U beyond it.

The second problem is where the quote ends up. A record's refusal reads as "Invalid <Element> xml tag on line N: \"...\"". That text is probably formatted into the fixed-size error buffer with dbetm_set_error, so a long quote can be truncated a second time at the buffer's end. That cut can fall mid-character and drops the closing quote. What I want is a single cut: shownText bounds the quote between characters, and the whole message then fits, closing quote included. Cutting again in dbetm would be redundant at best and harmful at worst. Texts read through a fixed buffer, such as the message id or a key id, also need a look. If the buffer ends inside a two-byte é, the value gets cut inside a character before anything is quoted. Those values must be quoted whole.

dbetm_set_error still needs its own guard for any message longer than it holds, not only quotes. When it truncates, it should step back to a character boundary and append "...". The result then stays within DBETM_ERROR_MAX and falls at most one byte short of it, depending on where the boundary falls. Its prefix should match the message exactly.

For tests I want a small isUtf8 checker so every error can be asserted as well-formed. I will write signed KDMs with the text of one element replaced: MessageId and KeyId with é-rich URNs quoted whole, a moderate CompositionPlaylistId, and both ContentKeysNotValid dates with a thousand é's. For the dates, the expected quote holds kShownTextMax/2 é's, or one fewer after a leading "x". This pins the cut to the last whole character that fits in kShownTextMax bytes, followed by "..." and the closing quote. The line number comes from counting newlines before the element, so the whole message is compared rather than just a fragment.

For dbetm I test four hundred é's both aligned and shifted by one ASCII byte, so each parity of the boundary is exercised. I check the size bounds, the "..." mark, valid UTF-8 and the exact prefix. The test file now needs the KDM chain helpers and dbetm.h, plus <algorithm> for the newline count.